The built-in web view and its remote control should work over IPv6 as well as IPv4. It should be possible to give an IPv6 address in brackets with `--web`, and listening on every address should also serve the IPv4 loopback, so a browser on the same machine still reaches it. Along with this, the remote-control tests should check a few edges more tightly. A body of about a kilobyte must still be parsed. A goal with a negative delta is refused only because of the state. Revoking every paired device must leave none able to send commands.

The remote-control test table sends each request and checks the status, the message and the resulting state. The "bad JSON" row uses a short, truncated object, so it never comes near any body-size limit. I pad the same broken text with spaces to 1024 bytes. The request must still reach the JSON parser and fail with "kein JSON-Objekt", not be turned away for its size. The "goal outside a tournament" row sends a delta of 1. I change it to -1 so that a negative delta is also shown to reach the state check and get 409 "„goal“ geht jetzt nicht (running)", rather than failing validation first.

The pairing test currently revokes only `item`. Its last request uses the older `token` with no Content-Type and expects 415. That shows the token still authenticates, because only the media type is wrong. I want to show that revoking is complete. I revoke `item` first and then the item that was at `topLevelItem(0)` before any revoking, and I check that the list is empty. After that, the phone gets 401 for "pause", and the old token gets 401 for a plain "{}" sent without Content-Type. For that request to come back 401 and not 415, the auth check probably has to run before the media-type check. I still need to look at the request handler to confirm that order.

The same work touches other tests. The command-line parsing test now writes the empty address as `--web=[]:8080`, in bracket form, and still expects "„“ ist keine IP-Adresse". The web server test starts `served` on "::" and still expects `refused` on 127.0.0.1 at the same port to fail. That only holds if listening on "::" also covers IPv4. The test also checks that `urls()` lists the 127.0.0.1 URL and that no file descriptors leak. The server code and the `--web` parser need to match these expectations, and I still need to check them.